The polyphony benchmark always renders in the null device's own block size, so it cannot say how many held voices each instrument sustains at other block sizes. That matters now that real devices are asked for smaller blocks than the null output uses. I want to pass an optional block size in frames on the command line, limited to a sensible range, and get the same figures for that size. Those figures need names of their own so they never mix with the default-size results.

At present the benchmark builds each `Rig` with a null-device realtime context whose options set only `nullDevice`, so every block has the size the null output picks. `main` takes no arguments and prints `polyphony.ID: N voices` for harmonium, piano, sitar and guitar, plus `polyphony.drums: N hits/s`. The output options now carry a `bufferFrames` field where zero means the output's own choice. The null output's block is 256 frames, while real devices are asked for 128 when no size is named. So the default-size numbers probably overstate headroom at the sizes people will actually hear.

The soak benchmark gives `Soak` a constructor parameter for its block size. Here the engine factory is a captureless lambda in a default member initializer, and `heldVoices` and `hitsPerSecond` each probably build their own rigs. A file-level `gBufferFrames` that the factory copies into `o.output.bufferFrames` is the smaller change. Leaving it at 0 keeps today's behaviour exactly, because zero already means the device's own size. I parse `argv[1]` with `atoi` and reject anything below 16 or above 8192, the same bounds soak-bench uses. Non-numeric input gives 0 and fails that check too. A bad argument prints the usage line to stderr and exits with code 2.

The figure names get a `.framesN` suffix only when a size is given. That keeps the default names unchanged for anything already reading them, and keeps the per-size numbers apart. The header comment should document the usage and the suffix. A check should pin down three things: no argument prints the old names, `128` prints `polyphony.piano.frames128` and the like, and 15 or 8193 exits with 2.